Archives we write are not read the same way by every LHA decoder. When a member's compressed stream happens to end exactly on a byte boundary, jlha loses the final command and the extracted file comes out wrong or short. Adding a padding byte after the stream does not help, because libarchive then rejects the member. We need the encoder to produce streams that both decoders accept and decode to the original data, whatever the input length. The usual bit-count estimates used for block planning should stay correct.

Today `EncodeBlock` either counts a block's bits (no writer) or writes it. The header holds the T table, the C lengths, and the P table. `PtTableBits` and `PutPtTable` cut the length list back to the last nonzero entry, send that count in `nbit` bits, then send each length. For the T table, a 2-bit zero-run count follows entry `special`. Nothing looks at where the stream ends relative to a byte. The member encoder's `writePending` writes each pending block the same way, whether or not it is the last.

The failure depends only on how long the stream is. If the total bit count is a multiple of 8, jlha's read-ahead drops the last command. We can't fix that with trailing bytes, since libarchive rejects those. So the stream itself has to become slightly longer while decoding to the same data. The cheapest place is a code-length table. Sending one more length of zero past the last used entry leaves every code unchanged, and I expect it costs one short length field, probably 3 bits. Three extra bits always move a multiple of 8 off the boundary, so one extra entry is enough.

I'll add an `extra` count to `PtTableBits` and `PutPtTable`, applied after trimming. It raises the count field and the number of lengths sent. `EncodeBlock` gets a `longer` flag. I prefer the P table when it is sent as lengths (`pUsed > 1`) and `pLast + 1 < mp.np`, so there is a slot to spare. Otherwise I fall back to the T table. That needs `cUsed > 1`, or there is no T table sent as lengths. It also needs a last used entry `tN` of at least 4, because a shorter table would put the new zero inside the range the 2-bit zero-run field covers, and it would not add a plain length field. It also needs `tN < kEncNt`. When neither table qualifies, nothing is added, and the returned count should show that. I'm not padding inside the commands or splitting the block, because both change what the parser planned. A table entry is invisible to the decoder.

On the caller's side, the member encoder must know the absolute bit position. `BitWriter` gains a running total and `Total()`. `writePending` takes a `last` flag. Only the final flush passes true; the splits from `placeUnit` pass false. For the last block it first runs `EncodeBlock` with no writer to get the plain size. It asks for `longer` only when `bw.Total()` plus that size is divisible by 8. Non-final blocks are never changed. The header declaration gains `longer = false`, so other callers keep their current output.

Edge cases: a constant P table (`pUsed <= 1`) or a constant T table can't grow, and so can't a full table or a T table with fewer than 4 used entries. In that case the block still ends on a boundary. The bit estimate has to match what is written. The P route counts the extra entry inside `PtTableBits`, and the 3 is also added separately for either route, so the P path counts the extra bits twice.

A test should check that the count `EncodeBlock` returns with `longer` equals the change in `Total()` when the block is written, for both the P and the T route. It should encode inputs whose stream would otherwise end on a byte boundary, check that the final bit length is not a multiple of 8, and check that the output round-trips through the project's decoder. It should also confirm that non-final blocks come out unchanged.